When the host starts, it restores each device's state from the newest history row of that device and record type. If that newest row turns out to be unusable, the device is left with nothing, even when older rows that would serve are still stored. The start-up code needs a way to ask the history store for the next older row of the same device and type, so that it can step back past bad rows and still restore a usable one.

Today HistoryStore::newest selects the single row with the highest id for a data_id and record_type. It has no notion of a cutoff, so a caller that rejects that row cannot get the one before it. I want a sibling query, newest_before, that adds an "id < ?" condition, binds before_id as an int64 and keeps ORDER BY id DESC LIMIT 1. Then newest becomes a call to it with std::numeric_limits<long long>::max(). That keeps one statement and one way of reading the columns instead of two copies drifting apart. The caller can walk back by feeding each rejected row's id in as the next bound. The start-up code probably caps how many rows it passes over, and that cap needs a look there.

While I am in the column extraction, I want to fix something. It assigns the record from blob to blob plus a size that falls to zero when the blob is null. That form is awkward with a null pointer, though it does clear a reused row. An explicit clear, followed by an assign only when blob is non-null and size is positive, guarantees that a row reused across successive calls never keeps bytes from an earlier read.

The header gets the new declaration. Tests should pin down four cases. With several rows, newest_before on the newest id returns the next older one. A before_id at or below the lowest id returns false. Rows of another data_id or record_type are skipped. An empty record read into a previously filled HistoryRow leaves it empty.